Folder and file names that are not valid UTF-8, such as old CP932 names on a Linux disk, are handled unevenly. The image folder, the deck sheet and the proxy sheet each turn paths into text in their own way. Some of those ways lose bytes, show garbled names, or offer a save location that is not the real folder. The path-to-text helpers also sit inside the image folder code, though other windows need them. I want one shared, byte-faithful way to go between paths and text. Names should show readably, and a folder Qt cannot name should never be watched or remembered as a different folder.

Today the image folder file defines PathText and PathOf. They use QFile::decodeName and encodeName over the path's native bytes, and the header exports them for everyone. The card image window uses them for display and for the browse dialog. The deck sheet and proxy sheet build their paths differently, through QDir, QFileInfo and u16string. When a name holds bytes that are not UTF-8, decodeName produces text that does not encode back to the same bytes. ChooseFolder already catches this for the settings, by checking that PathOf(text) equals the folder. Watch does not check at all. It hands the decoded text to QFileSystemWatcher, so Qt may watch a folder that is not ours, or one that does not exist.

I am moving the conversions into the platform layer, since they are not about images. One header handles plain path and text work: PathText returning a std::u16string, PathOfText, and an IsUtf8 test on native bytes. Another handles the Qt side: PathQString, PathOf from a QString, ShownPath and ShownPathText. The latter are for names shown to the player, so a CP932 name reads as intended. The exported declarations leave the image folder header.

In ImageFolder I state the rule directly instead of relying on a round trip. A folder is remembered only if its native name is UTF-8 and the settings can hold the text. Watch skips any indexed folder whose name is not UTF-8, because Qt can only watch names it can hold. The same test guards the fallback of watching the parent of a missing folder. The constructor reads the saved choice back through PathOfText. If every folder is skipped and the parent is not UTF-8 either, nothing is watched. I accept that, since the folder is still used.

The card image window switches to ShownPathText for the label and tooltip, and PathQString for the dialog's start path. The deck sheet derives the deck name through ShownPath(PathOf(path)) and builds the offered file with std::filesystem. The proxy sheet offers programDir_ / "proxy.pdf". A proxy sheet test has its own local PathText, which I rename so it does not clash. Tests should check that a non-UTF-8 chosen folder is used but not saved and not watched, and that a UTF-8 one is saved and read back unchanged.